The two test canvases, the offscreen one drawn by SDL's software renderer and the window one drawn by a hardware renderer, each carry their own copy of the same picture-reading code. Each has a 32-bit ARGB surface with pixel lookup that gives 0 outside, a PNG export without alpha, and width and height. The copies have already drifted: only the offscreen canvas offers the full ARGB pixel, and the window canvas has only the RGB read. I want that code in one place, so that both canvases answer pixel questions and save pictures the same way. Tests can then compare the two without caring which one drew.

Today OffscreenCanvas makes an SDL_PIXELFORMAT_ARGB8888 surface in its constructor and throws "no surface: " with the SDL error if that fails. It then points a software renderer at that surface. It offers pixel(), which reads the ARGB word through the pitch and returns 0 outside the bounds, and rgb(), which masks pixel() to 0xFFFFFF. It also has savePng(), which converts to RGB24 before IMG_SavePNG, plus width() and height(). WindowCanvas repeats almost all of this: the same surface creation and the same bounds check and memcpy inside rgb(), but it has no pixel(). It also has the same savePng(), width() and height(). The duplication is the whole problem, and the missing pixel() shows how easily the copies diverge.

I'll move the surface and its readers into a shared base that both canvases inherit from. The base constructor takes the width and height, and surface_ stays reachable from the subclasses. OffscreenCanvas still hands surface_.get() to SDL_CreateSoftwareRenderer, and WindowCanvas still reads the frame back into it with surface_->pitch. A free helper or a separate member object would also work. But both classes already use the identical member name surface_, so inheritance lets their remaining code stay as it is. It also gives tests one common type to write checks against.

Destruction order needs care. In OffscreenCanvas the renderer draws into the surface and must die first. A base is constructed before members and destroyed after them, so renderer_ still goes first, and I'll update the comment to say the surface now lives in the base. In WindowCanvas the surface used to be created after the renderer and declared last, but it now comes into being before video starts and is freed after video_ stops. That ordering should be harmless because a plain memory surface does not need the video subsystem. I should still confirm that nothing in the DriverAllocations leak accounting counts it. The constructor that WindowCanvas passes to the base needs the width and height it already receives.

Tests should pin down the behaviour that both canvases now share. rgb() and pixel() must give 0 outside the bounds, rgb() must drop the alpha byte, savePng() must write an opaque PNG, and width() and height() must match the constructor arguments. The existing canvas tests should pass unchanged. A check that the offscreen and window canvases give the same pixels for one tree would probably be worth adding.